A flood of made-up DHCP clients (discovers or requests never acknowledged) can fill the whole binding table. Then real clients and even static bindings with addresses cannot be added, and the only sign is an add that fails. Unacknowledged clients should hold only a bounded share of the table, with the oldest giving way first. Addresses should always be able to claim a record. Refused clients should be counted and logged without flooding the log.

Today dhcp_binding_take just pops the free list and returns null once it is empty. Every dynamic binding still waiting for its acknowledgement (ip 0) holds a pool record while dhcp_binding_count does not count it. So a stream of unanswered clients uses up all DHCP_BINDING_MAX records, and kpx_dhcp_static_entry_add then returns 1 even though the count says there is room. I want those pending bindings on their own oldest-first list with a count, capped at DHCP_PENDING_MAX (1024). When the free list is empty, or when a new pending entry arrives with the share already used, the oldest pending binding is removed and its record reused. Simply refusing new pending clients would lock out a real client arriving mid-flood. Relying on the age field alone would still let the table fill between sweeps. A pending binding that gets an address must leave the list, so I route that through a single dhcp_binding_set_ip, which also bumps gDhcpBindingCount. Removal unlinks it, and init clears the list.

An evicted client's later ack binds nothing. The table's test must now expect Unchanged there, and expect 0 from the static add that used to fail. The header comment on the add functions documents that a pending record is given up and that -5 comes only when every record holds an address. Refusals are counted through dhcp_binding_full_count and logged via a rate limiter. A new test should flood 5000 clients and check that only the newest 1024 survive. It should also check that a real client still gets learnt, that addressed bindings fill the rest, and that 50 refusals add 50 to the count with at most one log line.